Every caller that runs a transfer today works out for itself how it ended. Each one catches library exceptions, reads raw libcurl codes and HTTP response codes, and asks a memory or download sink whether it passed its limit. The updater and the mirror check each do this their own way, and they draw the line between "missing", "too large" and "unreachable" in slightly different places. The transfer layer should decide once how each transfer ended and hand that answer to everything above it, with the failure text that belongs to that transfer. It should also stop passing callback objects as raw pointers with an ownership flag.

Right now this header gives each callback interface one virtual call. The sinks tell callers why they stopped through their own accessors: MemorySink has PassedLimit(), and the download sink has its own Stop enum. A caller like the mirror check's Judge has to combine the CURLcode, ResponseCode(), and the sink's flag before it can decide between Missing and Wrong. FetchManifest checks sink.PassedLimit() or CURLE_FILESIZE_EXCEEDED. Ownership is passed as a pointer plus Ownership::Owned or Borrowed. Since the transfer layer is the one that performs, it is the right place to give a verdict. To do that it needs to ask any write functor, not just a specific sink type, why it refused bytes.

So I'm adding a SinkStop enum (None, WriteFailed, TooLarge) and a virtual Stopped() on WriteFunctor that defaults to None. MemorySink stores a SinkStop instead of a bool and overrides Stopped(). PassedLimit() goes away, so callers must read the outcome's end rather than the sink. The alternative is a dynamic_cast to each known sink type. That would tie the transfer layer to every concrete sink, and a test's full-disk functor could not report WriteFailed. A short write from a functor that reports None probably ends as Aborted or WriteFailed, depending on the code. That needs care. A capped sink on a 503 page must still come out as Busy, not TooLarge. So the HTTP status should probably win over the sink's stop. StreamSink and the ostream include go, and its users probably need a look. The progress functor also gets FilesDone with a no-op default, so a receiver can learn how many files of the pass are in without asking the engine during a callback. The header comment now describes unique_ptr or reference ownership.

The tests should pin down each ending once on a single reused handle: complete over HTTP and FTP, 404/410 and FTP missing as NotFound, 429/503 as Busy, 416, 500, refused port, trickle stall, small and capped sinks as TooLarge, a capped 503 as Busy, a full disk as WriteFailed, a refusing progress as Aborted, and an empty URL. Each failure must carry its own text and never the previous transfer's.